The backpack panel image is drawn without its title, even when a caption is passed in. Its sixteen slots sit at a fixed 8 pixels from the top, so they only line up with the props' cells when the panel has that exact height. The backpack should show its caption as a heading above the slots. The slots should stay aligned with the cells at whatever height the panel is requested.

Right now Painter::Paint handles "qorvddzpc_pack_bg.png" by drawing an empty Panel and then a four-by-four grid of 58-pixel RoundRects. The grid is 61 apart, starts 9 from the left and is fixed at 8 from the top. The caption argument is ignored. The props' cells are placed relative to the bottom of the panel, with the top row reaching 264 above it. A taller panel therefore leaves the painted slots out of step with where the props actually land, and there is no room for a title.

I'll anchor the grid to the bottom instead: top = h - 264, and each row sits at top + 61 * row. The band above the grid then becomes the title area. When the caption is non-empty, I draw it with FitText in kGoldInk, centred horizontally at w/2 and vertically at top/2, inside w - 20 by top. The starting size is 0.75 of the band height.

One edge case: if h is close to or below 264, top goes to zero or negative. The title would then get no usable space, and the grid would start at or above the panel's top edge. The callers still need a look to confirm the panel is always taller than that. The 264 constant also has to agree with wherever the prop cells are placed. A test should check that the slots sit 264 above the bottom at several heights, and that a non-empty caption puts ink only in the top band.